The test helper's `PagePath()` name hides that it returns a path relative to the work directory, "logs" plus the separator plus "index.htm". Callers join it with `work_dir()`, open it directly, or print it in log lines. The name should say it is relative, so callers see which base applies and don't misuse it.

Today `DriverSession::PagePath()` builds "logs", then `kDriverPathSeparator`, then "index.htm". That string is only meaningful against the work directory. Five tests join it with `work_dir()`. `Exists` does that join itself. One test in the blocked-page case passes it straight to `std::fopen`, and several compare it inside the expected "Init Web Page  " log line. A reader can't tell from the name that the value is relative. That makes it easy to pass to a file API without the base, or to read the logged text as an absolute path. I rename it to `RelativePagePath()` and keep the returned string exactly as it is. I rename rather than return a full path because the log assertions depend on the relative text the driver itself prints.

Every caller has to follow, because nothing keeps the old name. That covers the planted-links checks in this file, plus the many-writers, fault, page-sharing, hostile-order, startup, identity and trace-log tests. In the hostile-order comment I reword "the page has no path" to "no page is written". That keeps "path" from reading as the helper's value, and it matches the `EXPECT_FALSE` on `Exists` just below. No behaviour changes, so the tests only need to build and pass the way they do now. `LogPath()` probably has the same ambiguity and still needs a look.